The widget test rig repeats chores that other test harnesses also need. It creates its own data symlink. It opens its own log file and reads it back as text. It retries the GL window when the display server briefly refuses connections. It grabs the back buffer itself and saves screenshots through its own environment variable. Each harness keeping its own copy drifts. The rig should share one implementation of these with the other test harnesses, while its tests keep working as before.

Right now WidgetRig holds its GLWindow in a unique_ptr. The reason is that its constructor loops up to 40 times, with a 50 ms delay between tries, recreating the window until IsOpen succeeds. It also symlinks BuildDataDir() to "data" by hand, opens a LogFile at "Log.txt", sets g_log, and reads the log back with dir.ReadText. Draw calls glReadPixels into a private frame vector, flipping rows. Pixel reads that frame and returns 0xFFFFFFFF outside the window or before the first draw. Shot writes a BMP into $TAVRO_GUI_SHOTS. The game-loop harness duplicates the log handling and the data setup.

I'll move each chore to the place it belongs. GLWindow does the open retry itself, so the rig can hold it by value and build it in the initializer list. GLWindow also gains Grab and At, which keep the same 0xFFFFFFFF rule, and Keep, which writes to the build's screenshots folder. ScratchDir::LinkData replaces the hand-made symlink. LogCapture, constructed with the "WidgetRig" name, replaces LogFile, and its Text() backs LogText. Shot goes away. Callers of Shot, and anyone who relied on TAVRO_GUI_SHOTS, probably need to switch to window.Keep. LogCapture presumably installs and clears g_log, since the destructor no longer resets it; I still need to check that.

Tests should pin down three things. Pixel returns the drawn colour after Draw and 0xFFFFFFFF off-window. LogText still contains entries written during Run. Rigs built back to back still get an open window.